Searching a document reads page text only when a search or an extraction asks for it. Large documents therefore make the first search slow. We want page text read in the background during idle time, one page at a time in page order. The background reading must never push out text already kept, so that a later search only has to read the pages that might contain its query.

Today the session keeps page text in keptText_ only after a search or an extraction has loaded the page. keepText always hands the text to KeptPageText::keep, which may drop other pages to stay within its bound. Reading ahead under that rule would throw away text that a real search already needed, so a plain loop over keepText will not work. I'll give keep and keepText a makeRoom flag that defaults to true, so existing callers behave as before, and have them answer whether the page was kept. The new readTextAhead method passes false. It walks pages_ from a remembered position, readAheadFrom_, and skips pages that keptText_ already knows. It opens one page without recording it and keeps that page's text. It returns false when it runs off the end or when keep refuses for lack of room, so the caller knows to stop.

There are edge cases. A page with no text page counts as progress and returns true. The position only moves forward, so after an edit forgets a page, it probably won't be read again. Tests should check that read-ahead never evicts a kept page, that it returns false at the end and when room runs out, that it skips known pages, and that default callers still evict as before.